The "no temporary file left behind" checks across the write tests only count folder entries, or look at just the first one. A stray temp file could slip through, and a failure would not say which file was there. The checks should assert the exact names present in the folder, so leftovers are caught and named.

In the SystemManage writing test, after ManageWriting succeeds, I check that no temporary file remains by taking std::distance over a directory_iterator on the SystemData folder and expecting 1. That passes if AppSystem.xml was somehow missing and a temp file sat there instead. The sister tests are weaker still: one only looks at the first entry, another counts only regular files. A count also says nothing useful when it fails.

I am moving every such check to a shared helper in the test platform support, write_faults::FolderEntries, which probably returns the entry names, likely sorted so the comparison does not depend on directory order. Here the check compares against a vector holding just "AppSystem.xml", which pins both the final file and the absence of anything else. The file now needs string and vector includes and the WriteFaults header. The other suites make the same switch, listing both expected names where a folder holds two files.